Setting many new names at once is slow and inconsistent today. Re-importing the text file runs its own read-and-check pass, separate from the path a single typed name takes. Each row is checked before the other new names are in place, so duplicate bits can flip back and forth on the way. I want one way to give many rows new names and check them against the complete set. Rows outside the batch that shared a name must end up with the right bits. Each source keeps its own message wording, and the re-import still shows progress.

Today SetNewName does everything for one row. It cuts trailing blanks and logs kTrailingBlanks with the row number, then calls ReleaseOldDuplicate on the row. Next it fills the character-count and new-name cells and moves the entry out of the new-path index and back in under its new path. Last it runs CheckRow. The text-file re-import does not go through this. It calls ReadLines and then ValidateRows over its line-to-row table, and it carries its own copy of kMaxPathUnits, its own kPrefetchDistance, and its own prefetching of the index chains. So two code paths set names, and they can drift apart.

The bigger problem is the order of work. When names go in one at a time and each is checked right away, a row is checked against a half-updated list. Say two rows swap names, or several rows join a name one of them already holds. The early checks see stale neighbours, so duplicate bits get set and cleared again, and messages go out for states that never last. My plan is to split a batch into two passes. The first pass sets every name: cut the blanks, fill the cells, re-insert into the index. Only then does the second pass check every batch row in the given order. SetNewName becomes a batch of one, so there is a single implementation. The public CheckRow(int) forwards to a private overload that knows the name source and the batch.

The batch also needs to know where the names came from, because the messages differ. Typed, numbered and loaded names report the row's "行" number and put the name in the forbidden-character message. Text-file lines report the list position + 1 and put the new path in that message. The text file also cuts a name that would make the path reach kMaxPathUnits. That limit moves into Validation as a public constant, so the re-import no longer needs its own. The re-import shows progress and logs why reading stopped, and a small observer interface handles both. It is told after each name is set, once when all names are set, and after each check. That lets the stop message land between the naming messages and the check messages.

Duplicates across the batch boundary are the subtle part. A row in a batch marks only its first partner, which is enough when the other partners are checked too. Partners outside the batch still have to be marked, so I need a per-row mask of batch membership. Releasing an old partner can be skipped when the batch checks that partner anyway, so its bit changes only once. If the batch covers every row, the mask can stay empty and mean "all of them". For a batch of one I pass null. Keep entries leave the name alone but still check the row, which the re-import needs for claimed lines whose text did not change. Names are string_view, so the caller has to keep them alive. The re-import keeps its converted strings in a deque for that.

MarkDependents and ReleaseDependents fold into one UpdateDependents. The swap bit follows from the occupant alone, so one method can bring it in line either way. The prefetching moves into both passes of SetNewNames, and ReadLines shrinks to filling the name list.

A test should set rows 2 and 1 to r1 (row 1 with trailing blanks) while row 0 keeps r1 and row 3 stays out. All three rows should become duplicates. The log should read the trailing-blank message first, then the two duplicate messages. A second, text-file batch then moves both rows away. It should leave row 0 clear even though the batch never checks row 0. It should give row 1 a forbidden-character error whose message names list position 2 and the full new path.